When the download plan decides whether a file is already downloaded, it only checks that a file exists at the target path. If the sharer replaced a file with a different one, or an earlier download was cut short, the stale or truncated copy still counts as finished and is never fetched again. The account route's clean-up check trusts the same signal. The share listing already gives each file's size. Each organized tree should remember those sizes so later checks can compare against them. Trees written before this should keep working exactly as they do now.

Right now OrganizeEntries turns each share entry into a link file under the share folder and keeps nothing from the listing except the path and the dlink. The entry's size string is thrown away once the tree is written. The downloader therefore has nothing to compare a local file against, and any file at its target counts as done. That single fact, whether the file exists, is why a replaced or truncated file is never fetched again.

I want the sizes recorded next to each tree, in a small JSON file such as ".分享目录.sizes.json" in the parent folder. They should not go inside the tree, because the tree should hold only link files and other code probably walks it expecting exactly that. Writing a size into each link file would change a format other readers use. Using the parent folder means the file does not follow the tree's fate on its own. StagedShareTree stages into a separate folder, and the sizes file sits beside that staged folder. An uncommitted staging therefore leaves the committed tree's sizes file untouched, and the test has to confirm this: after an uncommitted run, the sizes from the last commit are still there. DeleteShareTree must remove the sizes file as well. Otherwise a later tree would inherit stale sizes. I'll write the file atomically so a crash cannot leave half a document behind.

On the edge cases: the size is a string from the service, so I parse it strictly with from_chars and reject trailing junk like "12abc" and negative values. Those files simply get no entry. Sizes are keyed by the sanitized relative path the link file actually got, for example "ctl_.bin", not the hostile original. Only files whose link was actually written are recorded, so skipped, collided and failed entries leave no stray keys. When the file is missing or unreadable, LoadListedSizes returns empty and the downloader falls back to "exists counts". Older trees therefore behave as before.

One side effect breaks existing tests. Tests that list every file under the temp directory now see the sizes file beside the share folder. The hostile-names organize test needs the extra entry in its expected list, and the parse-command test must exempt that one path from its "everything inside the share folder" assertion. It is still true that nothing lands above the data folder.

The new staging test should pin down four things. Parsed sizes are keyed by sanitized path, and non-numeric sizes are dropped. An uncommitted staging keeps the previous sizes and shows both the sizes file and the tree in the data folder. A committed one replaces the sizes wholesale. Removing the sizes file yields an empty result, and DeleteShareTree leaves the data folder empty.